The Bluetooth link has the Heinrichs Weikamp credit scheme built into it: it always starts with 254 credits, tops up at 32 left and grants 222 more, whatever device is connected. The service chooser likewise carries its own list of known devices. Knowledge about particular vendors should live in one place and be handed to the link layer, so that credit numbers and service ranking follow what is known about the device instead of fixed values.

Today GattLink keeps three file-level constants, initialCredits, creditLowWater and creditGrant, and uses them whenever m_choice.usesCredits() is true. startNotify writes the initial count to the creditsRx characteristic. next() decrements m_credits per packet and calls grantCredits() once the count reaches the low-water mark or drops below it, and grantCredits() writes and adds the grant amount. The numbers are right for one vendor's modules. A different device with a credit scheme would get the same values, and nothing outside this file can change them.

Since the chooser already puts the credit characteristics into the GattChoice, I'll have it copy the credit parameters into the choice too, as choice.credits with initial, lowWater and grant. The link then reads from m_choice and needs no vendor constants of its own. Keeping the constants as defaults here would leave two sources of truth. The chooser must take the knowledge as an argument, and BleStream::openLink passes GattVendors::knowledge(). The comparison stays "less than or equal to" lowWater, and the value is still cast to one byte on write, so the configured numbers have to fit in a uint8_t. That probably needs a look wherever the vendor table is defined. Tests should check that the chooser fills choice.credits from the knowledge it is handed, that ranking ignores letter case, and that with empty knowledge it picks the first usable service.